The lens and rotate effects are slower than they need to be, and the cost shows most when a call covers a large part of the destination. The lens takes a square root and two divisions for every pixel of its disc. The rotate inner loop does several range checks and recomputes a source row address for every pixel. I want both per-pixel loops made cheaper while the output stays exactly the same, down to rounding and which pixels are skipped. That includes calls with enormous radii or rectangles, where only pixels the destination actually has should be visited.

Today `LensPixels` walks the rows of the disc that fall inside the destination and, in each row, the columns with j² ≤ r² − i² that the destination has. For every pixel it computes U = sqrt(L² − i² − j²), then rounds i·nDistance/U and j·nDistance/U to get the source offsets, and copies the source pixel unless it equals the key. Clipping to the destination already exists, so a huge radius does not visit pixels outside it. The real cost is one square root and two divisions per pixel.

The geometry has a symmetry I can use. U depends only on i² + j², and in floating point (−x)/U is exactly −(x/U), because negation is exact. So for a distance a from the centre row and b from the centre column, one square root and two divisions give the offsets for (±a, ±b). I will iterate over a, not over signed rows. For each a I note whether the row below (cy + a) and the row above (cy − a, only when a > 0) exist in the destination. I work out the column span [jA, jB] once, and fill four small vectors with row and column offsets for the |j| range [bLo, bHi] that this span needs. Then I write whichever of the two rows exist, taking negative j from the minus column offsets and non-negative j from the plus ones. To keep results bit-identical I round the negated quotient as −q + 0.5 with truncation, just as the current code rounds (−a·D)/U. When U is zero I keep the current fallback of the plain offsets. The range of a is bounded by the rows the destination has on either side of cy and by r, so nothing outside the destination gets computed. The offsets go into `int`. Whether they always fit for every L, distance and radius the callers allow still needs a look.

In `RotatePixels` each pixel computes the source column and row, compares them against zero and against nSrcW/nSrcH, and then separately checks that sx + srcX and sy + srcY are not negative. After that it builds the source row pointer from scratch. These conditions are the same as requiring the column to lie in [max(0, −sx), min(nWidth, src.nWidth − sx)), and likewise for rows. I will compute those bounds once and return early if either range is empty. I will also take a pointer to the first usable source pixel. Then each pixel needs one subtraction per axis and a single unsigned comparison, since a value below the lower bound wraps to a huge unsigned number. The keyed check and the write stay the same.

`Fixed` currently rounds towards minus infinity by hand, negating the value for negative inputs. An arithmetic right shift by 10 gives the same floor result and drops a branch from the hot loop. It also avoids negating a very negative product. This relies on signed right shifts being arithmetic with our compiler, which is guaranteed from C++20 and holds in practice before that, so I will say so in the comment.

Edge cases I want to get right: a centre outside the destination, on either axis, where only one side of a row pair or only part of a column span exists. The a = 0 row must be written once, not twice. A span that lies entirely on one side of cx needs bLo above zero. For rotate, a negative sx or sy shifts the valid range instead of only trimming it.

Tests should pin down behaviour at extreme sizes. A lens with a radius far larger than the distance over a 5×5 destination should fill every row with the centre source pixel. A rotate with rectangle sizes near two billion should touch only destination pixels and leave a corner untouched when its source lies far outside the picture. Together with the existing clipping tests, these should show that the results have not changed.